Reading an RSA private key runs the full consistency check on whatever it is given. A key with a huge modulus or exponent, placed by a less trusted account, can tie up the reader for minutes or hours. Callers should be able to require a size and exponent range and have keys outside it refused cheaply, with a clear error.

Today parseRSAPrivateKey decodes the DER, confirms that the key is rsaEncryption and not RSA-PSS, and then calls EVP_PKEY_check. That check tests the primes, the exponents and the pairwise relation. Its cost grows with the modulus and the exponent, so a far-oversized key stalls the parse before any rejection can happen. The fix has to judge the decoded numbers before that check runs. I'm adding an RSABounds parameter and calling ossl::rsaWithin after the RSA-type test and before the EVP_PKEY_CTX is created. A key outside the bounds fails with "RSA private key outside its size or exponent bounds". I'm putting the bounds on the caller rather than hard-coding a limit, because the same helper serves public keys in pkix, where a release may allow up to kMaxRSABits and OPC UA stops at 8192.

Every caller now has to pass bounds, so the header comment and the test cases change too. Tests should pin down both sides of each limit. With 2048 to 8192 as the bounds, an 8192-bit built key must reach the consistency check and fail it, while 8193 and 2047 are refused early. Exponent 3 must pass the bounds, and an even exponent or 2^32+3 must not. A 1024-bit key should now fail under OPC UA bounds and parse when the caller allows 1024.